Reading a long score back into the editor costs too much time and memory. This happens whenever an undo or redo snapshot is read, as well as when a file is opened. Every chord read makes heap objects of its own: its lyrics text and its list of notes. A score of thousands of bars holds tens of thousands of chords, so every read pays for a flood of small allocations. The editor should keep an edit with its undo history cheap on a large score, so reading a document should scale with the score without that per-chord overhead. The read result and the checks on it must stay exactly as they are.

Today the reader first builds a checked `DocumentImage`, and only then applies it to the open document. Inside that image, each `MeasureImage` holds a `std::vector<ChordImage>`. Each `ChordImage` in turn holds a `std::string` for lyrics and a `std::vector<NoteImage>` for its notes. So `readChord` returns a chord that owns two allocations, or at most one when the lyrics are empty. `readMeasure` then pushes it into a growing vector, which reallocates and moves chords as it grows. On a score with many bars, staves and voices, that adds up to several heap operations per chord on every read. Snapshots are read on undo and redo, so this lands on the editing path and not just on file open.

I want reading to make no object per chord. Chords, notes and lyrics will each live in one list owned by the `DocumentImage`. A chord then refers to its notes by a first index and a count. It refers to its lyrics by an index, or by a sentinel `kNoLyrics` when there are none. A measure likewise names its first chord and its chord count. Most chords carry no lyrics, so only non-empty strings get stored. `applyChord` turns the sentinel back into an empty string, and that is exactly what an empty lyric produced before. While I am in the struct, I will group the four bools together so the record packs tighter.

For the chord and note lists I choose `std::deque` over `std::vector`. The chord count per measure is known from `readCount`, but the total across the document is not known before the bars are read. A vector would keep doubling and moving everything it already holds, and at its peak it would briefly need twice the memory. A deque grows in blocks and never moves what it already has. It still gives indexed access, which `applyBar` and `applyChord` need. The lyrics stay in a vector of strings, since they are few. Where a count is known up front, I reserve: `barList` gets `d.bars` and each bar's `measures` gets `staves * kVoices`.

`readChord`, `readMeasure` and `readBar` now all take the `DocumentImage` so they can append to it. `applyBar` and `applyChord` take it too, so they can resolve the indices. The duration check in `readMeasure` has to read the chord just appended, via `d.chords.back()`. The edge cases need a little care. A chord with no notes gets `firstNote` equal to the current list size and a zero count, so nothing is touched. When the reader refuses a file partway through, it throws and the whole image is dropped. Nothing reaches the open document, as before, and the shared lists are never seen half-filled. `firstNote` is 32-bit. The note count per chord is capped by `kMaxNotesInChord`, and the byte budget on the chunk bounds how much is read, so the total should stay well inside that range. I still want to confirm that bound against the largest file size allowed.

Other pieces move with this. The snapshot side probably also stops allocating afresh per snapshot by reusing writing memory. Chords in the model may come from a pool through `newChord`. The file reader reads into a buffer one byte larger than the file. Those changes are separate from this file, but they serve the same benchmark of one-note edits into the history on the large benchmark score. That benchmark has goals of 20 ms of processor time per edit and 100 MB of added resident memory per 1,000 edits.

A test should pin down that the flattening changes nothing observable. Over a long score with many chords and notes, every undo and redo snapshot should read back into a document that writes the same bytes again. That exercises the index offsets across measures and bars. I also want cases where some chords have lyrics and others have none, so the `kNoLyrics` mapping holds. Chords with zero notes should sit next to chords with several, to check that `firstNote` stays aligned.